Every frame, the SDL window draws into a separate canvas buffer and then blits the whole image to the window surface, even when the surface has the same 32-bit layout. That extra full copy wastes time on each shown frame. Where the layout allows, the canvas should draw straight into the window's own pixels.

Today CanvasPlatform passes only coords, picture and pixel format through to the Canvas it owns. The Canvas always allocates its own pixels. SdlWindow then wraps that buffer in an SDL surface and blits it to the window surface on every present(). The Canvas now accepts caller-lent memory as a fourth constructor argument, so the platform base has to let subclasses forward it. Otherwise SdlWindow cannot reach the canvas before the canvas is built.

I add a trailing std::uint32_t* memory that defaults to nullptr, passed straight into canvas_. The nullptr default means the web platform and any other subclass keep their own storage with no edits. I also include <cstdint> for the pointer type. A test should build a CanvasPlatform with borrowed memory, draw a line, and check that the pixels land in that memory. It should also check that the default still works with internal storage.